The delivery-date dialog still opens through a blocking nested event loop. The quantity prompt and the rest of the cart confirmation flow are already awaited coroutines. The date dialog should be asked and awaited the same way, so that confirming a cart can be awaited from end to end and does not block inside a modal exec().

Right now TFInputData::Execute builds the dialog on the stack, points FInputData at it, calls exec(), and clears FInputData through a scope guard. askDeliveryDate returns a plain bool, so confirmCart cannot be awaited across the date prompt. askQuantity already returns a QCoro::Task. I'll turn the date prompt into an awaited Ask that returns QCoro::Task<bool>. The dialog moves to the heap under a QPointer and is awaited through AwaitDialog. caption and prompt are taken by value because they have to outlive the suspension. The dialog can be destroyed while the coroutine waits. A destroyed handler therefore clears FInputData, and if the pointer is null on resume the answer is false. After a normal close I clear FInputData, copy the date only on Accepted, and use deleteLater.

askDeliveryDate in TFMain and in the test fakes has to return a task. confirmCart callers then need Await, including the benchmarks. The dialog tests should pin down that FInputData is null afterwards and that the result is right. They should also check that a date before today is still refused with the warning while the dialog stays open.